The link object exposes each of its jobs (backup walk, restore walk, verified store) through its own named accessor. The tests reach them as Walk(), Restore() and Store(). The wanted outcome is one uniform way to reach any job by its type, so that adding a job does not mean adding another accessor. The tests must reach jobs the new way and keep passing unchanged in behaviour.

Today the tests reach the backup walk through window.Link->Walk(), the restore walk through Link->Restore(), and the verified store through Link->Store(). Every job the link owns needs its own hand-written accessor, and the names are not consistent: one is named after the walk, one after the action, one after the store. I want a single typed accessor, Job<TBackupWalk>(), Job<TRestoreWalk>() and Job<TVerifiedStore>(), keyed by the job class the callers already use. That is better than adding more named methods, and better than a lookup keyed by string, because the compiler checks the type.

This file only touches the Ctrl+C test. Start, the Active checks and the log and status expectations stay as they are. Only the way the walk is reached changes. The link's header still needs a look so the accessor returns the same object on every call. Otherwise Active() would be read from a different walk than the one that was started. The other test files that use Walk(), Restore() or Store() move over in the same way. The existing tests already pin the behaviour down.